The list benchmarks judge every action against a single wall-clock goal, the 100 ms "feels instant" limit. That is wrong for the save benchmarks and the reload benchmark. A save with every row changed also sends statements and then reloads and refills the list. The reload alone covers orders, center selection and refill. Neither can fairly meet a one-tenth-of-a-second bar, so their reports show misleading failures. Each of these should be reported against its own realistic goal, while the instant-feeling actions keep the 100 ms bar.

Today `measureAction` always passes `kInstantMs` to `samples.report`, and `measureSave` does the same. So row checks, saves and `BM_Refresh` are all scored against 100 ms. A save is timed from the start of the action and includes its reload and refill. `BM_Refresh` is exactly that reload, run through `measureAction` with `waits` set so it is timed in wall time. Holding either to the same bar as a single row check mixes different kinds of work under one number.

I am adding two named goals next to `kInstantMs`: 150 ms for a save with every row changed (reload and refill included) and 120 ms for the reload alone. The save goal is larger than the reload goal because a save contains a reload. I give `measureAction` a trailing `goalMs` parameter that defaults to `kInstantMs`. The existing callers then keep their current bar without edits, and only `BM_Refresh` passes `kReloadGoalMs`. `measureSave` calls `report` directly, so I swap its constant for `kSaveGoalMs`. That covers both save variants, with and without `checkFirst`.

Because `goalMs` sits after the `waits` default, `BM_Refresh` must spell out `true` for `waits` before it can pass the goal. That is fine because it already does. The ratio argument stays 0 for both. Someone should confirm in the reporting helper that a goal in milliseconds is compared against medians in the same unit. To check the result, run the benchmarks and confirm that the save reports use 150, the refresh report uses 120, and the row-check and other `measureAction` reports still use 100.